Several source files have lines that run well past the column limit the rest of the codebase keeps to. This file has them in the describer's calls to DescribePart, in the fault and format messages, and in the library-check report. The other tools and tests have them too. Long lines are hard to read in side-by-side review, and they make every later diff noisier. The request is to bring these files into line with the project's formatting style. Behaviour must not change: every message, value and call has to stay exactly as it is.

The describer works correctly today, but some of its statements sit on a single long line. These include the two DescribePart calls in Describe, the unknown-format Fault in DescribeFormat, the short-header Fault, the "Format" Line that reports the version, magic and header size, and the Report at the end of DescribeLibraryCheck. The other files show the same pattern, for example the printf calls in the updater and bench tools and the long expected-log strings in the TvdFile tests.

The fix is to reflow the code as the project's clang-format configuration would, not to hand-tune each line. That keeps the result reproducible: running the formatter again should produce no further changes. It also means accepting a few layouts that look a little odd. The Report call opens with a bare "Report(" and puts its arguments on the next lines. The concatenated EXPECT_EQ strings in the tests get split at most of their "+" signs. I will not restructure those expressions or pull out temporaries, because that would go beyond a style-only change.

The main risk is changing meaning by accident, so I have to check that every reflow is purely about whitespace. Adjacent string literals must stay adjacent, so that implicit concatenation still produces the same text. The ternary in the Report call must keep its operands and its order. The DescribePart initializer lists must keep the order offset, length, crc, flag: Image1 with true and CnE with false. The format strings, such as "version %u (magic %s), header %u bytes" and "refused with status %u", must stay byte-identical.

Any test should pin down the output. The describer's text for a valid file, an unknown-magic file and a truncated header should match what it produced before. The existing TvdFile tests for log messages should pass unchanged, since their expected strings are only regrouped and not edited. The formatter should also be run over the touched files in check mode to confirm they are now clean.